The CalcFormula source doesn't follow the formatting conventions used elsewhere in the project. Pointers and references put the asterisk or ampersand next to the variable name instead of the type, and trivial one-line functions are spread over several lines. This should be brought in line with the sibling enum helpers and tests so that formatting stays consistent and future diffs stay clean. Behaviour must not change.

The CalcFormula helpers are small. There is a names table declared as `const char *const`. `fromName` takes `const QString &text`. Several one-statement wrappers take four lines each: `toIndex` and `fromIndex` call `swapOneAndTwo`, `defaultValue` returns `M0MinusMnOverM0`, and `isMnOverM0` compares against `MnOverM0`. The project is moving to a style that attaches `*` and `&` to the type and lets short function bodies sit on a single line. This is probably the style a formatter config would enforce. WorkMode, DryingProfile and the profile tests are being reformatted the same way, so CalcFormula would stand out if it were left alone.

I'm keeping this strictly cosmetic. I won't rename anything, merge the index conversions, or touch `htmlLabel` and `nameOrUnknown` beyond what the style requires. Those functions keep their multi-line bodies. The names table keeps its three entries in the same order, and `fromName` still loops over indices 0 to 2 and returns Unknown when nothing matches. If the header declares `fromName` with the old reference spacing, it needs a look so the two stay consistent. No new test is needed. The existing tests for name lookup, index swapping and the defaults should pass unchanged, which is the point of the exercise.